When a report prints a harmonics section, its first graph carries a legend with an entry for every harmonic order. On the three-graphs-a-page layout that legend takes up most of the graph's cell, so the plot is left as a thin, unreadable strip. A graph like that should get the room it needs: its plot should stay readable, at least about 25 mm tall on the printed page, with the whole legend still shown. The graphs after it should move on and keep their own cells. A test should show this on the real printed PDF.

Today each report graph gets one cell of the page. The picture drawn for it is the cell's size, and the legend sits inside that picture. That is fine for a legend of a few lines. But the first graph of a harmonics section carries every order for every phase, about fifty entries. At 300 dpi each legend row has a fixed height, and the cell does not grow, so the legend eats the axis rect and the plot shrinks to a sliver. The other graphs in the section have no legend and look normal beside it, which makes the fault obvious.

I could make the legend smaller, split it into more columns, or drop it from print. Each of those loses something. A smaller font is hard to read on paper. Columns still run out of room with this many entries. Dropping the legend loses the only key to the colours. The data window is also being made to keep its legend whole and scroll the strips rather than squeeze them, so the report should follow the same rule. The simplest fix is to let that graph take the next cell as well, giving it a taller picture, and let the page plan push the graphs after it onward. The plan already places graphs cell by cell, so a graph that spans two cells fits that model better than a separate sizing rule.

The edge cases belong to the planner. A two-cell graph that would start in the last cell of a page probably has to move to the next page instead of being cut. A legend long enough to need more than two cells should probably be handled by the same measure, not a fixed rule of two. Blank cells should stay empty so the ink checks still mean something. How the planner decides a graph needs more room, from the legend's row count or a trial layout, still needs a look in the print code. Only a graph whose job has the legend flag should ever grow.

For the test, the fake source needs to report what was actually printed. The chart is laid out more than once, so I hook its afterLayout signal and keep the last axis-rect height and viewport height on the current call. I disconnect earlier hooks first, since the chart is probably reused between graphs. I give the fake a count of legend entries, which it adds only when the job asks for a legend, and show the legend only then. The file's header comment should name the new case.

The test prints one harmonics section over one day with three strips and 52 entries. It expects three builder calls, with the first one carrying the legend. It turns plot pixels into millimetres using the width of a page cell at 300 dpi over a picture 1000 pixels wide. Every call's plot should be at least 25 mm. The legend graph's picture should be taller than the next one.

On the PDF itself there should be two pages. All three cells of the first page should have ink: the legend graph across the first two and the next graph in the third. On the second page the first cell should have ink and the second none. That checks both the readable plot and the pushed-on page plan.